The switch statements that map menu item numbers to procedures put the case label and its statement on one line, and sometimes `break` too. Nearby cases, such as 110, 401 and 501, already use separate lines. This mix makes the code harder to scan and gives noisy diffs whenever one case grows past a single statement. I want every case in these switches in the same style: label on its own line, body indented beneath it, `break` on its own line. Behaviour must not change. Every item number must still reach the same procedure.

There are two switches here. `admin_procedure` maps items 301 to 307 to the `ADMN_*` procedures and falls back to `ADMN_SUMM`. The switch in `run_command` sends items 102 to 108 to `sh.procs.run`, wraps 109, 110 and 201 in `with_timer_paused`, handles 401, 402 and 501 inline, and sends everything else to `run_administration`. Most cases are written compactly on one line, but the ones with several statements, and 110 even though it has only one call, are already split across lines. That unevenness is the whole problem. The logic is fine, and the layout makes a reader switch between two styles within a dozen lines.

The fix is to expand every compact case to the multi-line form the longer cases already use. The other option is to squeeze the multi-line cases onto single lines, but that fails for 401 and 501, which have two or three statements each. So expanding everything is the only choice that gives one style. The same reformatting is probably being applied across the project. The dialog table elsewhere is being repacked into columns of three entries per line. That suggests a formatter configuration is being adopted, and the layout here should match what that tool emits rather than a hand-chosen style. I'll check whether a formatter config file needs to be added or updated as part of this, so the style stays put.

The main risk in a purely mechanical rewrite is dropping a `break` or reordering a return by accident. Either would cause a silent fall-through into the next procedure. I need to keep every `break` in `run_command` and every `return` in `admin_procedure`. The `default` branches also need care. `run_command` falls back to `run_administration(sh, admin_procedure(item))`, and `admin_procedure` itself returns `ADMN_SUMM` for any unknown item. Both must still map the same way. The early `return` at the top of `run_command`, before the switch, is left as it is.

For tests, nothing here should change at runtime. A table-driven check that calls `admin_procedure` for 301 through 307 and for an out-of-range value would pin the mapping. If the `Shell` can be faked, a similar check that each item in `run_command` triggers exactly one expected procedure would catch any fall-through a reformatting slip could introduce. Beyond that, the code should compile unchanged, and running the formatter should leave the file untouched.